The store-watch tests depend on the clock. They sleep for a second or two, or check that something finished within a time limit. That makes them slow, and on a busy machine they fail even when the code is right.

They should instead ask the watcher to look at the store file and check what that look concluded.

There is also a gap to close. If a pipe replaces the store file, the watcher must not hang trying to read it, and must not call it damaged. The person should be told once that the file is not an ordinary file. The open store stays in use, and the pipe is left alone.

Today the watcher tests prove their points with time. The reload test records a start time, lets another program add a topic, waits for the tree to show it, and asserts that this took under 2500 ms. The typing test sleeps two seconds and then checks that nothing was refreshed. The damaged-file test sleeps 1.5 seconds to show the message is not repeated. The user-switch test asserts that the answer came back within two seconds, and a later stage sleeps 100 ms. All of these only guess at whether the watcher has looked yet.

Those guesses fail in two ways. A loaded machine can run past a time limit, so the test fails for no fault in the code. A negative check after a sleep can pass only because the watcher never ran in that window, so it proves nothing. I want each test to make the watcher look exactly once, at a known moment, and say what it decided.

So I'll call `mgr->storeWatcher()->Check()` directly and compare its result against `CStoreWatcher::Outcome` values:
- In the conduit case, the look reloads, and the topic appears, with the same `pDB` merged rather than replaced.
- While the person is typing, the look waits.
- On a damaged file, two looks in a row both fail.

After the looks in the typing and damaged-file tests, `QApplication::processEvents()` flushes whatever they queued, and only then do I check the tree and the message counts. I considered lengthening the timeouts or injecting a fake clock. Longer timeouts keep the flakiness and the slowness. A fake clock would reach into the settle delay and the lock wait, which other tests already tune through `SetStoreSettleDelayForTest` and `ScopedLockWait`. Calling the look directly is simpler. I'll still keep one `QTRY_VERIFY_WITH_TIMEOUT` for the tree item, because updating the tree is the window's job, not the watcher's.

The pipe is the real edge case. Opening a FIFO for reading blocks until some writer appears. If the watcher opened one on the GUI thread, the whole window would freeze. The open has to refuse anything that is not an ordinary file before it blocks, and give a reason. The store-file work alongside this does that, with the text "quillet.dat is not an ordinary file …".

The new test does the following:
- It saves a topic, unlinks the store, and puts a `mkfifo` in its place.
- It calls `Check()` twice, expecting `kFailed` both times.
- It expects exactly one `IDS_DB_OPEN_FAILED`, whose text names the file as not ordinary.
- It checks that `pDB` is the same store and still finds the topic.
- It uses `lstat` to confirm the path is still a FIFO, so nothing set it aside as damaged or wrote over it.
- It unlinks the pipe at the end.

Because the pipe has no writer, a regression would show up as a hang, not as a time-dependent pass. This file probably needs `sys/stat.h` for `mkfifo` and `lstat`, and `unistd.h` for `unlink`; that still needs a look.

The user-switch stage needs the same thinking. The child holds the file until the test releases it. If the answer waited for the file, it would never return, so the elapsed-time assertion adds nothing and can go. The later retry stage only needs to flush queued events, not sleep, before checking that the count stays at one and `pendingSwitch()` still names the user.

Taken together, the tests should pin down:
- the outcome of each look;
- that each failure is told once;
- that the open store is never swapped out on failure;
- that no look ever blocks on something that is not an ordinary file.